Each band's problem card (white card, score line, prompt, problem, and the red ○ or × mark) is painted straight onto the window's shared drawing canvas by the view. The band's own panel only learns the problem's width so it can move the answer box. The card is therefore a one-off drawing that the band does not own, and the mark is "removed" by painting a white square over it. The band's card should belong to and be drawn by that band's panel, so it stays correct whenever the panel repaints.

Today `WindowView::showProblemCard` draws everything through `CanvasWidget`. It draws a white rounded rect at the band's `kCardPlace`, then the score line, prompt and problem text at offsets from `bandOrigin`. It measures the problem with `canvas.textWidth` and calls `placeAnswerBoxBeside(width)` on the `BandPanel`. `showMark` draws the glyph in `kMarkRed`, and `hideMark` fills a `kMarkSquare` with white. The panel is transparent, so the card only shows because the canvas pixels sit under it. Nothing can redraw the card later; the canvas image is its only record. The drawing also happens in canvas coordinates, away from the `DrillScale` handling that the panel's own widgets get.

I'll give `BandPanel` a `ProblemCardPicture` member that holds the current card and mark, and have the panel paint it in its own `paintEvent`, beneath its children. `showProblemCard(card)` replaces `placeAnswerBoxBeside`. It stores the card, repaints the card area, places the answer box using the picture's `problemWidth()`, highlights the box and empties it. `showMark` and `hideMark` update the picture and repaint only its mark area. A `repaintCard` helper maps a logical rect to the scaled widget rect. I could keep the canvas and add redraw hooks to it, but then the view would need to remember every band's card. The panel already owns the answer box, so keeping the card there keeps the pair together. The view shrinks to one-line forwards, and it no longer needs `CanvasWidget` or `DrillLayout`.

Painting under children wastes work where opaque controls cover the card. A helper that collects the region covered by shown opaque children can let the paint skip it. It should recurse through transparent children and ignore hidden ones and windows. I also want `changeEvent` so the card, and probably the end banner caption, refit when font or scale change. That is why the panel keeps the caption text as the drill gave it, before fitting. While editing the header I'll correct the focus comment: the text box is one the pupil clicked or tapped.

Tests can no longer read the card from `form.canvas().image()`, so they need a helper that composes what the form actually shows. A test should pin down three things: a new card fully covers the previous one, the mark appears and then disappears cleanly, and answering "No" to the quit message leaves the composed picture unchanged.